Two parts of the platform code read the program name at the start of a command line, and each has its own copy of the rule. One is the Windows-style command-line splitter; the other is the word reader in the POSIX code. The rule is: a leading quote runs to the closing quote, with backslashes taken literally, and otherwise the name runs to the first space or tab. The copies can drift apart, so the same line could name a different program depending on the path it takes. I want a single shared definition, with behaviour unchanged.

Today `SplitCommandLine` gets the first word from a file-local helper, `TakeProgram`, which returns a freshly built `std::string`. If the word starts with a quote, it takes everything up to the next quote, or to the end when no quote closes it. Otherwise it stops at the first character `IsBlank` accepts, which is a space or a tab. The POSIX `TakeWord` trims the text and then does the same thing inline with `find_first_of(" \t")`. The results match, but the logic is written twice with no link between the copies.

I'll move the helper out of the anonymous namespace and declare it in the process header next to `SplitCommandLine`, with a comment stating the rule. That way the POSIX file only needs to include that header. It should return a `std::string_view` into the caller's text: `TakeWord` already hands back a view and shouldn't pay for an allocation. `SplitCommandLine` can then build its `std::string` in place. `IsBlank` can stay file-local because only this file uses it. `TakeWord` keeps its `TrimText` call, since the shared function doesn't skip leading blanks; `SplitCommandLine` already strips them before calling. The POSIX code sits in a nested `posix` namespace, so I'll check that the unqualified call resolves through the enclosing namespace.

Edge cases to keep: an unterminated quote consumes the rest of the line, `""` yields an empty name, a backslash before a quote inside a quoted name is kept as-is, and a tab ends an unquoted name. Tests should pin all of these down. They should also confirm that the rest of the line is left positioned just after the closing quote or at the blank, so later arguments still split correctly.